Inside an MDI child window, pressing Tab in an editable multi-line text box moves focus out of the child instead of inserting a tab character. Users who type tabs into such boxes lose their place. Editable multi-line boxes that accept Tab as text should keep the key. Read-only boxes, or boxes set to let Tab change focus, should still tab out as they do today.

At the moment `tabOutOfChildWindow` returns false only when `from` has no enclosing `QMdiSubWindow`. For every other widget it takes the Tab or Shift+Tab, lets the usual focus move run, and then may send focus to a widget outside the child through `nextOutside`, returning true. It never asks whether the focused widget wants the key as text. So a `QTextEdit` or `QPlainTextEdit` that would normally insert a tab character has the key taken over for navigation.

I will add an early bail-out for such widgets by checking the two editor classes directly. A widget takes Tab as text when `tabChangesFocus()` is false and the widget is not read-only. A read-only editor, or one set to let Tab change focus, should keep today's tab-out behaviour. Returning false there lets the event reach the editor as usual. Subclasses of either class are matched through `qobject_cast`. Tests should cover four cases inside a subwindow: an editable edit keeps focus and gets a tab character; a read-only one tabs out; one with `tabChangesFocus` set tabs out; and a plain line edit still tabs out.